The totem tools, totem-screens-shot among them, give no way to ask what they do. Today a bad argument count only prints a bare one-line usage to stderr and exits with status 2. I want each tool to answer a help request with its usage forms and a short description of what it produces. Bad arguments should still be refused the same way across all tools, so the tools can be used without reading their source.

Right now main in totem-screens-shot checks for argc other than 3 or 4, prints "usage: totem-screens-shot GAMEDIR OUTDIR [SONGSDIR]" to stderr and returns 2. Nothing else about the tool can be found out from the command line. Its siblings (progress-shot, gui-shot, content-check, contact-sheet, sfx, play-shot, content-shot) each have their own hand-written copy of the same pattern. The cause is plain duplication with no shared place for a description.

I'll add a shared ToolCommandLine in tools/common. Each tool declares a kCommandLine holding its name, its forms and an about text. Check(argc, argv) runs first and returns a status only when it handled the call, help for example. Refuse() takes the place of the fprintf plus return 2. I'm keeping each tool's own arity test rather than putting argument counts in the struct. The tools' shapes differ too much: sfx has the --list option, play-shot is valid only when a scene name matches, content-shot has two forms. For this tool the about text covers the screens captured and notes that the profile is kept in OUTDIR. A test should check that help exits cleanly with the forms printed, and that a wrong count still gets a refusal. Whether Refuse keeps exit status 2 needs a look in ToolCommandLine itself.